The show never closes the sound library, so the process often exits while the null output's mixer thread is still running. Nothing checks that such an exit ends cleanly with the requested exit code instead of aborting. That guarantee should be pinned by a test.

The library already has shutDownAtExit, which is meant to run at process exit and stop the mixer thread before the statics go. A std::thread that is still joinable when it is destroyed calls std::terminate, so a regression there would abort every program that simply exits. No test covers this yet, and an abort would not necessarily be noticed in normal test runs. I'll add a SoundNull test that selects SOUND_OUTPUT_NULL, initialises, loads and plays the fixture's module, then calls std::exit(7) inside EXPECT_EXIT.

A death test is the only practical way to watch the whole process end. I'll require ExitedWithCode(7), because a nonzero code that is not 1 tells a clean exit apart from an abort, which ends by signal. The stderr pattern can stay empty. I'll set the death test style to "threadsafe" because the test binary probably already has threads running, and forking from a threaded process with the default style is unreliable.